On Windows, updating fails at the last step: the downloaded installer cannot be moved over its final name, and the update-started note has the same problem. The freshly written file must replace the old one reliably. If the replacement still fails, no stray temporary file should be left behind in the folder.

Today DownloadInstaller writes into a QTemporaryFile, calls close(), and then asks ReplaceFile to rename it over the final name. After that it turns off auto-removal. The trouble is that QTemporaryFile keeps its handle open past close(), and Windows does not rename a file that is still open. So the rename fails while the object is alive. If it throws, the destructor deletes the file, which is tidy, but the update never lands. Simply moving setAutoRemove earlier does not fix this, because the handle is the real issue. I hold the temporary in a std::optional instead, keep its fileName(), disable auto-removal, and reset the optional so the handle is truly released before ReplaceFile runs. A nested scope would also work, as in NoteInstallerStarted, but here the file is used across a long function body.

Once auto-removal is off, a failed ReplaceFile would leave the temporary behind. So I catch InstallerError, remove the written file, and rethrow. NoteInstallerStarted gets the same treatment. The Win32 fallback that deleted the target and then moved the file goes away; the rename is now a single MoveFileExW with write-through. A test should check that the installer really ends up under its final name on Windows, and that no ".XXXXXX" leftover remains when the replacement fails.